The print commands (ticket printing, drawer pulse, and reading or replacing the printer list) each take the whole application state, yet all they use is the guarded printer list. This ties the printing code to the app's top-level state and forces callers and tests to build that state just to print. The ESC/POS byte sequences (initialise, job trailer, drawer pulse, alignment, sizes, bold, feeds, cut) are also copied as raw escape literals across the code and tests. The print commands should depend only on the printer list, and each sequence should be defined once and used everywhere, with behaviour unchanged.

Right now `print_ticket`, `open_drawer`, `get_printers` and `set_printers` take an `AppState&` and immediately lock `state.printers`. Nothing else in the state is touched. The printing tests reflect this: almost every case builds an `AppState` from a brace list of printer entries only to hand it to those functions. The test file also defines its own `init`, `trailer` and `pulse` as hand-written escape strings, and elsewhere `drawer_pulse` is a private `sv` literal inside the print commands while `test_page` writes alignment and size codes byte by byte. The `"s` and `sv` suffixes are there because the pulse contains a NUL byte, which is exactly the kind of detail that goes wrong when it is copied by hand.

I want the printing layer to take the printer list type itself, the same type as the `printers` member, rather than the state that owns it. Then the printing sources no longer need the app state header. App state and the router can move under a `commands/` directory next to the command dispatch, which is where they belong. In this test that means swapping the two `main/` includes for `commands/` ones, building the list type directly wherever `AppState` was built from printer entries, and passing `state.printers` in the poisoning test. That test still needs a full state because it reaches the fault through the router and then checks that the list commands report the poisoned-lock text, or an empty list from `get_printers`, while `print_to_ip` keeps working. I considered keeping an `AppState&` overload as a shim, but that would leave the coupling in place and give callers two ways to do the same thing. Tests and the router can simply pass the member.

For the bytes, one shared ESC/POS header is the natural place. It holds the fixed sequences `initialise`, `drawer_pulse` and `partial_cut`, a `job_trailer()` for the feed-and-cut tail, and small builders for alignment, character size, bold and line feeds. The test's constants then become `std::string(escpos::initialise)`, `escpos::job_trailer()` and `std::string(escpos::drawer_pulse)`. I have to construct from the `string_view` and not from a `const char*`, or the pulse would be cut short at its NUL byte. The virtual-printer test rebuilds its ticket from the same builders, and `test_page` uses them too.

A risk is that the tests now compare against the very constants the code emits, so a wrong byte in the shared header would pass both sides unnoticed. Some independent check is still there: the virtual-printer tests decode the output and check the human-readable transcript, such as the drawer line "[drawer pulse: pin 2, on 50 ms, off 50 ms]" and the "[partial cut]" marker. It would probably be worth pinning the raw bytes of the fixed sequences once, in a test of the ESC/POS header itself.

Other changes follow from this. `set_printers` has a parameter that was called `printers` and would now clash with the list argument, so the incoming vector becomes `replacement`. Every caller of these functions needs updating, including the router's handlers and any other test that builds `AppState` only for printing. Those still need a look across the project. The print commands also gain job-based overloads, and the existing text overloads forward to them. That keeps the text calls in this test, such as `print_ticket("T1", "caja", state)`, unchanged.

The tests should keep pinning what they pin today, word for word: role matching picks the first printer whose role is "caja", falls back to the first entry for "CAJA" and for an empty role, and leaves the second cash printer unused. The empty list gives "No hay impresoras configuradas" and "No hay impresora de caja configurada". A refused connection and an unparsable host give the same messages as before. The list lock stays held for the whole exchange. After a fault inside the lock, every list command reports the poisoned-lock text, except `get_printers`, which returns an empty list.